Remapping the board to a loaded palette takes the file's colours but leaves the board's entry names as they were. After a remap, the old names sit on entries that now hold unrelated colours. The remapped board should carry the file's names for its entries, or no names when the file has none, so that names stay true to their colours.

Today RemapToPalette rewrites board.map through its target table and replaces board.entries with the file's entries. It never looks at names, and it has no way to receive them. ApplyPalette is taking an optional pointer to the file's names, and RemapToPalette needs the same. I am adding a trailing const EntryNames* parameter that defaults to nullptr, so existing callers still compile and mean "the file has no names." The header comment gets one line saying the board's names become the file's.

After the entries are replaced, I build a fresh EntryNames. When file_names is given, I copy only the first `count` names, using the clamped count. Positions beyond that end up with empty names, which matches the entries the remap leaves past the file's range. I then assign it through BoardNames, which stores nothing when every name is empty. The refusal paths return before this point, so a refused remap keeps its names. Callers that load named files still need a look so they pass the names through. A test should pin down three things: a remap with names copies names[0..count) and clears the rest, a remap with a null pointer clears every name, and a refusal leaves the names unchanged.